The print preview window opens with the page shrunk to a thumbnail when it is set to fit the page width or the whole page. The zoom is worked out before the window has its real size on screen. Nothing recalculates it once the window is shown unless the user resizes it by hand. Also, in page-width mode the page can come out a little too wide once a vertical scroll bar appears. The preview should open at the chosen fit, or at the chosen zoom percentage, and keep that fit whenever the viewing area changes size.

Right now `aplicaAjuste` runs once at the end of the constructor, straight after `resize(900, 700)`. It measures `scroll_->viewport()->size()`. At that point the layout has not been applied, so the viewport still has its default small size, and the fit zoom comes out tiny. The only thing that refits later is the window's `resizeEvent`, and the report window shows the preview without resizing it after that. So the thumbnail zoom stays. There is a second problem: the viewport shrinks when scroll bars appear. That means the measured room depends on the scroll bars that the previous zoom brought in.

My fix is to measure `scroll_->contentsRect()`, keeping the same 4‑pixel margin. This is the space inside the frame, and it does not change when scroll bars come and go. In page-width mode, if the page at that zoom would be taller than the room, it will scroll. In that case I take the vertical scroll bar's `sizeHint().width()` off the width before computing the zoom, so the page sits beside the bar. Whole-page mode still takes the smaller of the width and height ratios. To refit at the right moment, I install the window as an event filter on `scroll_` itself and call `aplicaAjuste` on its Resize event. I also call `layout->activate()` before the first fit so the constructor already has a reasonable size. I skip the fit when the room is zero or negative, because a scroll area that has not been laid out yet could otherwise produce a nonsense zoom. Libre mode still returns early, so an explicit percentage is left alone.

The test should show the preview without any later resize, for four cases: the default, page width, whole page and 150%. For each, it checks the combo text and the page size against the viewport. Page width must show the vertical bar and fit beside it. Whole page must fill the height to within a few pixels. 150% must stay exactly 1.5.